Fit-all in review mode can only frame the survey box the live map has gathered from fixes. A replayed data file yields its own extent, and that is not usable for framing. The map also needs to check whether some other box would exceed the tile limits around a chosen origin. Fit-all should accept whichever known box is given, and box-to-tile checks should be reusable.

Today fitAllView reads state.surveyBox directly and returns nothing when surveyBoxSet is false. So the only extent it can frame is the one accumulated in MapState. The corner-to-tile mapping sits inline in decideMapSize. It runs mapWorldToPixel and then mapPixelToTile on the min and max corners, and it uses the entered scale. The replay result will probably report its own box, so I want fitAllView to take an optional SurveyBox and keep returning nothing when it is empty. MapView can then pick the box through a small helper. I am pulling the corner loop out as boxTileRange so decideMapSize and a new check at an arbitrary origin share one piece of code. crossHairArm moves into this header because the arm length is pure geometry other code may need.

The existing fit-all test has to pass state.surveyBox explicitly and std::nullopt for the empty case. It should still expect mapSize 120 and scale 5.0. decideMapSize must keep refusing when boxTiles is beyond the limits, and the result should be the same as the inline loop gave.